Today, backing up the configuration to the diskette copies the file even when the program already calls it damaged. The copy overwrites the backup on the diskette, which may be the only good copy left and the one needed to repair the file. A damaged file should not be backed up. The operator should be told why, and told to restore from the diskette instead.

zalohuj_konfiguraci copies the file at `cesta_ini` to cesta_zalohy() and reports the result to the operator. As I read it, it does not check whether the file is one the program calls damaged, so a damaged file goes straight onto the diskette. The restore path depends on that diskette copy. The backup should therefore refuse to run on the same grounds the program already uses when it reports zprava_poskozena_konfigurace. It should not bring in a separate test of its own. It also has to leave the medium untouched. I'll add the operator's message, zprava_poskozena_nezalohuje_se, beside the other backup messages in the header. It says the backup stays as it was and points to "Konfigurace – Obnova konfigurace z diskety". I'll also update the function's comment. I still need to look at how the damage check is exposed in the config code, so that the backup reuses it.

The test should write junk bytes into tarvik.ini and put the default configuration on a medium linked as dosdevices/a:. It then runs the backup. It should check two things: exactly this one message is shown, and the medium's tarvik.ini still holds vychozi_konfigurace(). A missing file is a separate case and keeps its existing handling.